toInstant builds the same broken-down time twice, once for inputs with an explicit zone offset and once for local-time inputs. The two copies could drift apart. Convert both kinds of input from one shared date-time, with results unchanged.

Today toInstant returns nullopt when inRange rejects the fields. If f.zoneSeconds is set, it fills a struct tm from year, month, day, hour, minute and second, calls timegm, and subtracts the offset. Otherwise it fills an identical struct tm and hands it to DateText::localInstant. The field mapping (year minus 1900, month minus 1) is written out twice, so a later fix to one copy could easily miss the other.

I'll fill the struct tm once, right after the range check, and only then branch: subtract the offset after timegm when a zone is present, otherwise call localInstant. I prefer this to a separate helper that builds the struct, because both branches already sit in one function and the branch itself is short. timegm may normalise the struct it is given, but in the zone branch we return immediately, and the local branch never passes through timegm, so neither path sees a changed struct. A test should pin down that a fixed-offset input and a local-time input give the same instants as before.